When the two velocity components come from two separate NetCDF files, for example uwnd from one file and vwnd from another, the reader only checks that the grids have the same size. A u file from one year can be paired with a v file from another, or with a shifted grid, and the result is a wind field that matches neither without any complaint. The reader should refuse such a pair and name both files and the axis that differs. It should also keep each step's own date from the time coordinate, and report the grid of each candidate variable when it offers a choice.

Today, when the u and v components come from different files, the reader compares only dimension lengths: nx and ny must match. If they do not, the message names the two variables but not the files they came from. If the lengths match, nothing more is checked. The time coordinate is used only to derive a step difference through secondsPer, and secondsPer recognises a short list of unit prefixes (sec, min, hour, day) and falls back to 1.0. The step dates themselves are dropped, so the series cannot show the actual time of a step.

The cause is that grid equality is being inferred from shape alone. Inside one file that is enough, because u and v share the same dimensions and so the same coordinate variables. Across files, two grids of the same shape can hold different longitudes, latitudes or times. I want a File to remember its path. Then, only when the paths differ, I will read the x, y and t axes of both sources with the existing readAxis and compare them value by value. I am not adding this check to the single-file case. It would only compare a coordinate variable with itself.

For the comparison, a fixed absolute tolerance would not suit both degrees and hours-since-epoch. I will scale it to the u axis's span, measured as the largest distance from its first value, and allow 1e-6 of that. The test is written as "not (difference <= limit)", so a NaN counts as a mismatch. One edge case: an axis with a single value, or with all values equal, has a span of zero and therefore needs exact equality. That seems right for a lone time step. The refusal names both file names, the dimension, and either the two lengths or the first index where the values differ with both values. When the shape check fails across files, I also append the two file names to the existing message.

For dates, I will read the time coordinate into the record along with a CfTime built from its units and calendar attributes. I skip this when the variable is missing or not numeric, and when there are more than 2^20 steps, because a time dimension that large is not a playable series and the buffer would be wasteful. secondsPer should then delegate to CfTime::secondsPerUnit so that there is one parser of unit strings. I keep the fallback to 1.0 when the result is not positive, which preserves today's behaviour for unknown units.

For the choice record, a candidate is currently any offered variable with two or more numeric dimensions. A bounds variable such as lat_bnds probably passes that test even though it has no usable horizontal layout. I will require layoutOf to succeed, and record "nx x ny" for each accepted candidate in candidateGrids so that the user can see which variables can pair. I will also set readsOtherFiles, because this reader accepts a component from another file. FlowRecord needs the times, timeUnits, candidateGrids and readsOtherFiles fields, and FlowSeries needs to copy the times when their count equals the step count.

The tests should write reanalysis-like files with time in "hours since 2017-02-01" and a lat_bnds variable. They should check three things. First, uwnd and vwnd from two files with equal axes load. Second, shifting one file's time or lon values gives a refusal naming both files and the axis. Third, lat_bnds is not offered as a candidate. They should also check that the record carries the four six-hourly times with their units, and that the time difference comes out as six hours.